Every byte the serial line receives goes out through a Qt signal. A transfer carries hundreds of thousands of bytes, and each signal dispatch costs more than the handling of the byte it carries. The line should hand each byte to its consumer more cheaply, keeping the same order and thread and still delivering while a modal box runs a nested event loop.

Right now drain() walks m_queue from m_head and emits ReceiveData once per byte. A depth guard is held around the loop, and at the end the queue is cleared and planNextRead() runs. The per-byte signal emission is the overhead. I'll replace the signal with a plain std::function receiver that callers install, in the same style as setBytesDue. drain() then reads the byte into a local before the call, advances m_head, and calls the receiver only if one is set. A line with no receiver quietly drops bytes, just as an unconnected signal did. Because m_head advances before the call, a nested drain entered from inside the receiver still sees the right position.

Every user of the signal has to move to the new setter: the window's connect that wraps the call in runHandler, the bench, the test rig, and the individual tests. The header comment also needs rewording. The tests should pin down arrival order across a nested loop, that no bytes are lost on timed reads, and the received count after a reconnect. The invokeMethod change in portFailed is only reformatting.